The video DVD source has several rough edges. The chosen drive is remembered by its position in the list, so when other drives appear or vanish the selection moves to a different drive. A disc the desktop never mounted shows as "no disc". When any device arrives or leaves, the disc is read again and the user's audio, subtitle and start/stop choices are lost. A stop that is at or before the start quietly converts the whole title. The title row does not show the part chosen. A title named on the command line that is not on the disc is dropped without any message. All of these should behave sensibly.

Today the device stores only `m_selectedDrive`, an index into `m_driveLetters`. `RefreshDrives` rebuilds that list on every device arrival or removal, but the index is left as it was. If a drive is added before the chosen one, the same index now points at a different letter. On the page, `FillDriveBox` also restores the combo box's old index. I want the device to remember the letter as well. `SetSelectedDriveIndex` will become a real function that records both the index and the letter. At the end of `RefreshDrives` it will look the letter up again and fall back to the first drive if that letter is gone. The page can then simply show `GetSelectedDriveIndex`, or -1 when the list is empty.

The current `HasDisc` requires `drive.root` to be non-empty and to exist. On desktops that do not mount optical media there is no root, so a disc in the drive reads as empty. I am replacing that test with a static `DiscRoot(drive)` that returns the path to read from. If a root is set, it is returned only if it exists; a stale mount point must not fall back to the device. With no root, an optical drive is read through its device node, provided the node exists and the drive table gives it a label. A label is my signal that a file system is present. An empty drive has no label, so it still reads as no disc. `DriveEntry`, `GetSelectedLabel` and `GetSelectedVideoTsPath` all switch to using this root, and `DiscLabel` takes the root as a parameter.

The loss of the user's choices comes from `SetDiscContents`. On every re-read it replaces `m_titles` unconditionally, so any `CTitleInfo` the user edited is thrown away. I will store the volume label in `CDvdDiscContents` during `ReadDiscContents` and compare the new contents with what is already held. The comparison covers the path, the volume id, the title sets (info file, audio streams, subtitles) and the titles (VOB pattern, sector ranges, duration). If they match, the existing objects are kept and the function returns true. The read problems are still updated either way, because they may change even when the disc is the same. A path-only check would not be enough: the same folder with a rewritten IFO is a different disc. The page probably also needs to hold off refreshing while the title dialog is open, since that dialog holds a pointer into the list.

For a stop at or before the start, `AddVideoSource` should fail with an error on the task and not build the graph. Converting the whole title, or everything from the start to the end, would produce a file the user never asked for. A stop of -1 means "to the end". The start is clamped at 0 for the comparison. `DescribeTitle` should show the length of the chosen part and append its start and stop to the row's second line. Positions are in 100 ns units, and I format them as minutes:seconds.tenths.

In `CreateTasks`, a locator that matches no title is currently skipped with no message. I will report it through `ShowError` with false as its second argument, and keep processing the other locators.

Tests should cover the following. The selected drive should keep its letter as drives before it come and go, and fall to the first drive when its own drive disappears. Re-reading the same folder should return true and give back the same title pointer, with the start, stop and subtitle choices unchanged. Rewriting the title set in place should return false and reset the titles. Finally, `DiscRoot` needs checking across these cases: an unlabelled drive, a missing device node, a mounted folder, and a root that has since gone.